The test file for the printed pages, which checks the full-record pages and the numbered diagram pages, does not follow the project's formatting style. Several statements run past the column limit. The header of the code under test sits among the other includes instead of at the top. A one-line test body is packed onto a single line. Running the formatter over the file rewrites it, so unrelated edits pick up noisy whitespace churn. The file should be brought into line with the project style, the same as its neighbouring sources, with every test unchanged in meaning.

The file as it stands compiles and its tests express what we want, but its layout is out of step with the style the rest of the project follows. Some lines are too long. One is the `TextAt` lookup for the "棋譜ページ ２" footer on the second sheet. Another is the `EXPECT_EQ` that checks the "棋譜ページ３に続く....." hint only when there are three sheets. The others are the loop building 150 moves in `DiagramPagesSplitLikeTheTextBoard` and the structured-binding loop over the "fe"/"ff"/"hq" points with its `StonesAt` call. `#include "app/record_print.h"` is listed after gtest among the test helpers. `PrintedDateTest.NoLeadingZeros` has its whole body on one line.

The cause is simple: the file was written before, or without, the formatter rules now applied. Those rules put a file's own header first, keep lines within the column limit, and give short function bodies their own lines. Fixing it by hand piecemeal would drift again. The right fix is to let the formatter's output be the file's content, so that future edits produce diffs that touch only what changed.

I keep this purely mechanical. I could have turned formatting off around the long lines or restructured the tests to shorten them. Either would leave exceptions behind or risk changing what the tests check. I only break lines at argument, operator and statement boundaries, give the one-line body its own lines, and move the include. With `app/record_print.h` first, followed by a blank line and then gtest, the build also checks that the header stands on its own.

The one thing to watch is the Japanese string literals. `TextAt` matches the text exactly, so the literals themselves must not be split or altered, and only the code around them may wrap. Their multi-byte width also affects where the formatter breaks lines. The footer line therefore wraps after the `=` rather than inside the string. The condition in the three-sheet `EXPECT_EQ` must keep its `&&` and `!= nullptr` intact and simply put `c.sheets == 3` on its own continuation line. The initializer list in the binding loop keeps its explicit `std::pair<const char*, const char*>` type on the first element so deduction still works.

The same pass touches neighbouring files. These include the diagram-pages printer with its long `DrawStone` calls and the sheet header, where comment columns are realigned and `LayOutList` and the `BoardPointX`/`BoardPointY` inlines are wrapped. It also covers the sheet drawing source, where I also tidy the item builders, and the HTML page test, with its include order, the `protected:` indent and the wrapped `BrowserReads` signature. No new test is needed. What must hold is that every existing test in this file still builds and passes with identical expectations, which confirms the reformat changed nothing but layout.